Tests of the application can drive message boxes but cannot choose a frame menu item the way a user does. They also cannot answer an open file or folder dialog. Flows such as "File > Open" therefore stay untested. Tests also should not silently pass while a common dialog is left open unexpectedly.

The testing driver header offers helpers that answer message boxes after checking their text, plus ExpectNoMessage, which fails the test when an unexpected message box is open. Nothing reaches the frame's menu or the common dialogs, so a test cannot open a file the way a user would. I am adding a menu helper that takes an item number and fails if there is no current frame, or the item is missing, hidden or cannot be chosen; Frame::Choose probably rejects disabled items and submenus. I am also adding a dialog helper, with Dialogs.h included for the DIALOG_ kinds.

The dialog helper settles first, then requires exactly one open dialog of the expected kind and title. A non-empty choice accepts with that path, and an empty one cancels. That keeps tests strict, like Answer. ExpectNoMessage should also report leftover dialogs. Separately, Window keeps its geometry from when it closed, so shut-down code that stores position after Close reads real values rather than the defaults. Tests should cover accept, cancel, wrong title, a hidden item, and X/Width/Maximized after Close.